The single catalog object that every dialog, the main frame, start-up and shut-down receive holds too much at once. It mixes the game world's treasures, the user's characters and rune libraries, the paths and settings file, and which character and library are current. Writing the user data file means passing the whole catalog, and a dialog that only needs the treasure list gets everything else as well. I want these parts kept apart, so user data can be saved and edited on its own, with a clear home for edits that can be undone and redone. The manage-dialogs UI tests must keep the same behaviour.

Today the UI test keeps a `TreasureCatalog catalog_` member. In `init()` it overwrites it with a fresh `TreasureCatalog()`, sets `Paths.SettingsPath` to a file in the temporary folder, and fills in treasures 1 to 20 through `test::AddTreasures(catalog_, ...)`. The tests then write `Characters` and `RuneLibraries` straight onto the catalog. `ManageCharactersDialog`, `ManageRuneLibrariesDialog`, `RuneLibraryManager`, `RuneBookConfigDialog` and `MainFrame` all take the whole catalog. So do `SaveUserData`, `StartUp` and `ShutDown`. The current character and current library, and the `SettingsFile()`, live on the catalog too. Nothing in the types says which consumer reads or writes which part.

The fix is a session object that owns three separable pieces: preferences (`GetPrefs()`, which holds `Paths`), the world (`GetWorld()`, which holds treasures and levels) and the user data (`GetUser()`, which holds characters and rune libraries). The session itself keeps what ties them together: the settings file, which character and library are current, and an undo stack. The new session edit test expects every change to undo to the exact state before it and redo to the state after it, and state spread across one flat struct makes that harder to guarantee. I could keep `TreasureCatalog` and only add accessor methods. But then `SaveUserData` would still reach for the whole thing. The goal is that it takes only `UserData`, and that `RuneBookConfigDialog` takes only the world, since it only needs treasure names and the draft.

In this test the changes follow the layout. Setup uses `test::ResetSession(session_)` in place of plain assignment. The session now carries an undo stack and current-record pointers, so it is probably not meant to be copy-assigned, and a helper that clears it in place is more honest. Records go through `session_.GetUser()`. Treasures go through `session_.GetWorld()`. The settings path goes through `session_.GetPrefs().Paths`. The dialogs, `MainFrame`, `StartUp` and `ShutDown` take the session. `RuneBookConfigDialog` gets `session_.GetWorld()`. `SaveUserData` gets `session_.GetUser()`. `SetCurrentCharacter`, `CurrentCharacterPosition`, `CurrentRuneLibraryPosition` and `SettingsFile()` stay on the session.

A few edge cases need care. `ResetSession` has to drop the current character and library pointers before the vectors they point into are replaced. Otherwise a later `CurrentCharacterPosition()` could look at stale memory. It also has to reset the cached settings file, so one test's saved character or library name does not leak into the next. `modifyDoesNotCutALongerName` keeps a current-character pointer into `GetUser().Characters[0]`, so renaming in place must keep that pointer valid and update the settings key to the full 60-character name. `cancelledLibraryStaysAsItWas` compares bytes from `SaveUserData`, so writing only the user data must produce the same text as before.

Beyond this file, the other tests that built a catalog need the same rewrite: the rune library manager test, the map inventory dialog test, and probably others. Helpers like `test::AddTreasures` and `test::AddLevels` now take the world. `BuildUserDataText` takes the user data. The start-up and shut-down code and every dialog constructor need their signatures checked.

The tests here should pin down unchanged behaviour, not new behaviour. Deleting one of two case variants must keep the other, along with its maps. Adding treasures to a rune book must stop at sixteen while keeping an entry that names no treasure of this world. A cancelled library edit must leave the file identical byte for byte. The menus must select the chosen case variant by position. The full start-up, edit and shut-down flow must write the expected file. Undo and redo belong in their own session test.